The process-launching and open-with-system helpers wrap two calls across lines in a way that no longer matches the project's formatter output, which probably uses a wider column limit. Reformat those calls so the file is clean under the current formatting rules and formatting checks stop flagging it. Behaviour must not change.

StartProgram splits its CreateProcessW call so that the final &process argument sits alone on a continuation line. OpenWithSystem breaks inside the reinterpret_cast<INT_PTR> around ShellExecuteW. Both breaks fit a narrower column limit than the project's formatter now probably enforces. Under the wider limit, the CreateProcessW call fits on one line. The assignment of result instead breaks after the equals sign, with the whole cast on the next line. The cause is purely formatting. There is no logic defect.

I will leave the arguments, the result <= 32 check, the comment and the error strings built with SystemErrorText(GetLastError()) exactly as they are. The only thing that moves is whitespace. I will not reflow or rename anything else, so the change stays easy to review. Other files formatted under the old limit probably need the same treatment, and I still need to look at them. No new test is needed. The formatting check passing and the existing behaviour staying the same are what should be confirmed.